AppModel takes an AppServices bundle in its constructor, then moves every piece into its own member, and the constructor reassigns them in a hand-kept order. That means a long list of duplicated fields. Adding a service means touching the header, the constructor and the call sites. How long the services live relative to the state and windows that use them depends on where each field happens to sit. The model should hold its services as one unit that clearly outlives everything built on it, and behaviour should stay the same.

Right now the constructor moves paths, defaults, clock and calendar in the initializer list. It then assigns notifier_, sounds_, keepAwake_, presence_, apns_, keychain_, windows_, the queues and the rest in the body, under a comment saying they follow dependency order. Each of these is a separate member scattered through the class, and router_ sits between them. Destruction order therefore follows reverse declaration order. Nothing ties that order to the state that calls into these services.

I will store the whole AppServices as a single services_ member, declared first so it is built before and destroyed after the rest of the model. Every use then goes through services_. That covers services_.clock->now() in handleHookEvent, tick and the liveActivity reconcile, and services_.sounds, services_.notifier and services_.keepAwake in applyEffects. I prefer this to keeping the individual members and fixing their order, because the order would keep drifting as services are added. A constructor that just moves fields around adds nothing. finishedStore_ now reads from services_, which is fine because it is initialised first.

Other places also need updating: the key import and relay code that captures the keychain and keychainQueue, helperInstaller, launchAtLogin, the paths() accessor, and probably every other file that used the old names. Lambdas passed to later() still capture this and read services_ when they run, so that does not change. Tests should confirm that alerts still play and post only when live and not muted, that keep-awake still follows hasBusySession, and that the live window still uses the injected clock.